The speaker's timer interface still passes sound owners as plain ints, and each window casts its enum to int and compares magic numbers. The goal is for callers and implementations to work with the sound-owner type itself. That way a wrong or unknown value cannot slip through unnoticed.

Today Frm_yuedu::stopOwnerTimer and startOwnerTimer take an int and compare it against int(SoundOwner::ReadingAutoPlay). They stop or start Timer1 on a match and otherwise forward to m_previousTimers. Playback does the same for MainAutoPlay and MainRepetition. The cause is that OwnerTimers and SpeechContext in the speech library expose int owners, with kOwnerNone and kOwnerAbort constants. RunStateSpeech is also a template, so the library does not depend on the run state. ownsTimer relies on the range 1..3.

I am changing the virtual signatures to take SoundOwner and having the speech header include the run-state header. I am dropping the template and the int constants, and ownsTimer will list the three owners by name instead of a numeric range. These overrides must change in step or they stop overriding. The forwarding to the previous window stays as it is.

In the test window, timerOf must map MainRepetition to Timer2. The logged call strings keep the numeric owner through int(owner). A test should check that each owner's start and stop reaches the right timer, and that owners the reading window doesn't handle still reach the previous window.